The online firmware upgrade copies the downloaded image several times: once into a byte vector, then back into a string for parsing. It also has no overall time limit on talking to the repository. The image should be held only once in memory, up to 4 MiB, and the repository talk during a download should be bounded in time.

Right now `Releases::Download` returns a `std::vector<std::uint8_t>`. `RepositoryClient::Download` fetches into a `std::string`, checks its size and SHA256, then copies it into a vector. `Manager::downloadUpgrade` then builds a new `std::string` from that vector for `ParseFirmware` and clears the vector afterwards. So for a while two copies of the image exist, plus a transient third. The image checks take a string, so I am making `Download` return `Result<std::string>` and moving it straight into `ParseFirmware`. A string view or an out-parameter are other options, but neither removes the ownership hop as cleanly.

Every implementer has to change too. That means `RepositoryClient`, the test double `FakeReleases` (which can now just return its copy), and the tests that rebuilt strings from vectors, which can now compare `*image` directly. In the manager, I am wrapping the re-read `Latest` and the `Download` together in a `Limited` stop source with a new 300-second `kDownloadLimit`. Tests should still pin down that the returned bytes equal the published image and that progress ends at the full size.